When a settings write does not hold, for example the post runtime on the Ambra page, the user is barely told. The field keeps showing the value they typed, nothing on the page flags it, and the service history only appends "(not held)" while still counting the setting as changed in that visit. I want a message that names the setting with both the value sent and the value the fitting kept. The field should then show what the fitting actually holds, with a marker. The history should say "the fitting holds N" and stop counting a kept value as a change.

Right now a write that fails to hold sets a single boolean on the recorded item. The tests read it directly: `ItemText` appends " (not held)" when `item.bHeld` is false. The history detail shows "before -> attempted (not held)". The visit row counts that setting as a changed item, so the visit that wrote a changed max runtime and an unheld post runtime reports 2. On the page itself, `WriteWithRuntimeNotHeld` only checks the EEPROM afterwards: max runtime became 42 and runtime stayed at `nRuntime`. Nothing checks what the user sees, and nothing checks that they are told.

The cause is that "not held" is recorded as a yes/no flag, and the value the fitting actually kept gets lost. The history then has only the attempted value to show, and the page leaves the typed text in place. A boolean also cannot tell apart the other outcomes a write can have: not written at all, written but not read back, or cut off mid-write. The record model is moving to a verdict per item, with `IsHeld()` as the test-facing question. It also keeps the attempted value apart from the one the fitting holds. `ItemText` has to ask `item.IsHeld()` instead of reading the flag. Its output stays the same, so the existing assertions built on it keep their meaning.

I could keep the boolean and just change the text. But the history code needs the held value to say "the fitting holds %1". It also needs the attempted value to show the change the user asked for. So both have to live in the value state, and a richer verdict covers the other failure modes at no extra cost. For the visit count, a setting whose held value equals its value before the visit is not a change. That is why the expected count drops from 2 to 1. I note this with a short comment in the test so the number does not look arbitrary.

On the page, the write now ends in a modal message box. In the test I call `AnswerMessageBox(QMessageBox::Ok, &message)` before clicking write settings, or the box would block. I then wait until `message` is non-empty, since the box may only appear once the job finishes. The message has to contain the attempted value `nRuntime + 100` and the held value `nRuntime`. I check both with `QVERIFY2`, printing the message so a failure is readable. I don't pin the exact wording, so German and English both pass. The field 1210 should then read `QString::number(nRuntime)`, and `IsMarked("Runtime")` on the Ambra page should be true, because the marker now covers a row that is not invalid but not held.

In the history detail, the post runtime row should read `nRuntime + 100`, then ", the fitting holds" or ", die Armatur hält", then `nRuntime`. It replaces the old " (not held)" suffix, and I check both languages. The row above it still shows 42 for max runtime, and the stored errors and entry 5 checks stay unchanged.

One edge case is worth keeping in mind: the held value might equal the value before the visit, which is exactly this test. Then the change line still shows the attempted value, while the count correctly ignores it. The test should pin all of it: the message text, the reverted and marked field, the count of 1, and the new wording in both languages.